When the game starts just after another X client has exited, an X server that resets once its last client leaves can refuse the new connection for a short moment. SDL then quietly falls back to a window-less video driver such as offscreen or dummy, and the game either reports no hardware acceleration or opens no visible window. Startup should wait out this short refusal and come up on the real display.

Right now both KDisplay::ProbeHardwareAcceleration and KDisplay::OpenWindow call SDL_InitSubSystem(SDL_INIT_VIDEO) once and trust the result. If the X server is mid-reset, SDL does not fail. It succeeds on a fallback driver. UnaskedWindowlessDriver already spots this case: it returns the driver name when it is "offscreen", "dummy" or "evdev" and that driver was not what we asked for. So the signal for a transient refusal is a successful init landing on one of those drivers. A nonzero return is a real failure, and retrying it would only delay the error path that logs SDL_GetError and shows the "install your video drivers" message.

I'll wrap the init in a small helper. It tries up to 20 times and pauses 100 ms between tries with KSystem::Sleep. Before each retry it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) so that SDL picks a driver afresh. It stops early on failure or when a real driver is chosen. On the last attempt it returns whatever it got, so a machine that truly has only a window-less driver still starts after about two seconds instead of hanging. That means the cost of a genuinely headless run is that delay, paid at both call sites. I should check that the SDL subsystem refcount stays balanced. It should, because each extra init is paired with a quit. A test should pin down three things: no retry when init fails, no retry with a real driver, and at most 20 attempts when the fallback driver persists.